The main window does not lay itself out. Nothing places the settings panels, the tool area or the menus when the form loads or when a view changes. The menu items med11, med2, mm and moo do nothing when clicked. The window should be arranged at start-up and after each view change, and it should respect the settings page's size, for example holding the width at 13800 and the height at no less than 9500. Every one of those menu items should do its job.

At present relayout() only calls onResize if something has installed it, and its comment says the layout reads the enlarged state from mm2(4)'s caption. Form_Load builds the row template and colours, then clears layoutBusy, and never lays anything out. So the panels and controls, which now live in their own controls and layout units, are never placed. I will have relayout() call Form_Resize() directly, so the layout reads the current page from the views' visibility as well as the enlarged cell-data state. Form_Load calls Form_Resize() while layoutBusy is still set, so that pass places nothing. It then clears the guard and calls LayoutForm() to do the real first arrangement. In wireFrameHandlers I connect med11, each element of med2 and mm to their click handlers by index. Each moo element toggles moo(0)'s checked state.

The start-up tests have to follow this. Without an ini file the stored width of 14055 now comes out as 13800. A stored height of 9000 comes out as 9500, because that is the settings page's least height.